Opening a project file whose numbers are subnormal (too close to zero to keep their digits) or whose texts are longer than their fields currently succeeds. It then leaves values that no dialog would have stored. Such files should be refused at open with a clear message naming the file and the field. File names should also show correctly in messages.

Today openProjectFile deserializes into a copy, and nonFiniteField probably already rejects NaN and infinities. Nothing rejects a nonzero number for which std::isnormal is false. Such a value loses its digits, and its quotients overflow. Nothing rejects a text longer than its field either, which no page or drawing has room for. I want a check after deserialization that walks recordFields(). For Number fields it flags a nonzero value that is not normal. For Text fields stored in the project file it asks checkTextLength from input_rules. This reuses the same limits the dialogs enforce instead of hardcoding new ones. Each case needs a message: one with %1 and %2, and one that adds %3 for the field's maximum length, filled from maxTextLength. The record is replaced only if every check passes.

The messages are Windows-1252 text, but the path arrives as UTF-8. So replaceFileName, the strerror fallback and projectPath should all convert with utf8ToWindows1252. Tests should cover several cases. A zero number still opens. The smallest subnormal is refused. A text exactly at its limit opens, while one character over is refused with that limit in the message. A non-ASCII file name appears correctly in the message.